In the review sheet, a title that is too long, such as a very long app name, currently widens the sheet. Instead it should stay on one line and be cut at its end with "…", keeping its start. The sheet's width must not grow with the name. The title also needs to be changeable after the panel is built.

Right now the header's title_ is a plain QLabel made by plainLabel. A plain label reports the full width of its text, so a long app name pushes the layout and widens the sheet. FolderPanel already handles this for its names with a private MiddleElided class. That class has an Ignored horizontal size policy and re-elides the text on resize. I'll move it into the StillLabel header as ElidedLabel so ReviewPanel can use it too, and let FolderPanel use the shared one.

A middle cut suits paths, which need both ends. An app name should keep its start, so I'm adding a Cut choice (middle or end) and defaulting to middle, which keeps FolderPanel's behaviour. Refitting through TextRoll::fitting means both cuts measure text the same way. ReviewPanel also gets a setTitle that forwards to setFullText. A test should give an app name at its length cap and check that each line it appears on shows the start, a single "…", and fits its width.